The year graph draws the sunrise and sunset lines, the bands and the light's shades (blue and golden hour), but it never draws the visible sunrise and sunset behind the horizon profile or the user's own events. The graph data already holds these curves. They should be drawn beside the lines and named in the legend. The light's switch should show and hide them along with the blue and golden hours, so users can compare their own events against the lines over the year.

Today the chart view has a show/hide path for the bands, the light and the phases. Its legend keys for shades come from SetShadeKeys: the bands' keys are always rebuilt, and the function then returns early unless the light is shown. There is nothing for data_.curves. I'll add a curvesShown_ flag and a list of line series, curveSeries_. Rather than give the curves a switch of their own, ShowLight sets curvesShown_ from the same argument, combined with HasCurves(). SetShadeKeys no longer returns early: it adds the light's keys only when the light is shown, then always calls a new SetCurves. That keeps the legend order as the test expects: lines, then shades, then the curves.

SetCurves first removes and deletes every old piece, so toggling never leaks or duplicates series. It then builds the series only while the curves are shown. A curve can have gaps on days when the event does not happen, so each curve becomes several QLineSeries pieces. Only one of them should carry the name, so the legend lists each curve once. The visible rise and set are dashed in the lines' red and green. Own events are dotted in colours picked by ownIndex, cycling through the palette. Names are the user's text, so they are fitted to kBandNameWidth and HTML-escaped. CurveSegments exposes the pieces. A test should check the legend order with the light switched on, that the segment count covers every curve, that the setting is remembered for the next graph, and that hiding the light empties the segments.